The two-argument REAL math procedures behave wrongly when one argument is NaN. MathR_power(NaN, 0.0) and MathR_power(1.0, NaN) return 1 because libm does, when a NaN argument should give NaN. MathR_log(NaN, 1.0) divides by a zero base logarithm and traps, when it should give NaN. The other argument's domain errors must still be raised in the documented order.

The file's header comment says a NaN passes every domain test and comes out as NaN, but that only holds for the tests themselves. MathR_power tests only base <= 0 and then calls pow. libm's pow returns 1 for a NaN base with exponent 0 and for base 1 with a NaN exponent, so NaN leaks out as 1. MathR_log tests the base and then x. It computes both logarithms and hands them to KRT_DIVR_F. With base 1.0 the divisor is zero, so log(NaN, 1.0) traps on a float division by zero and never returns NaN. A NaN base is fine here, because log of a NaN makes a NaN divisor.

I keep the existing tests first and in their order, so log(NaN, -1.0) still raises 5, log(-1.0, NaN) raises 6, and power(0.0, NaN) raises 4. After the tests I add early NaN returns: in power for either argument, and in log for x only. Patching libm's results afterwards would be fragile. Returning before the libm call is simpler. I will reword the header comment and document the rules in the header. MathCL's log, power and arctan2 need the same review. A table-driven test should pair NaN with invalid and valid values and pin the raised number, the message, and NaN results.